Listing the latest version of many archived files is slow when the archive sits on a network share. For each file, the code checks, newest version first, whether a revision file exists, and it does this for one file after another. Every check waits out a full network round trip, so the total time grows with the number of files. The results should stay exactly as they are today, including which files count as having no recorded revision, but the waiting should overlap across files so large listings over a share finish far sooner.

Today LatestVersions handles each name in one loop. If CanNameRevisions accepts the name, it reads the recorded versions with records.ReadAllKeys, drops any version containing "/", and sorts the rest newest first with CompareVersions. It then calls IsRevisionFile on dir + name + "@" + version until one exists. A file where none exists goes into the unrecorded map, keyed by name, with its indices. The cost is the IsRevisionFile calls: they are status calls, and the files wait on them strictly in sequence.

I will split the work into three passes. The first pass stays serial: reading keys from records, filtering and sorting each file's versions into a per-index vector. records is a shared object and I'd rather not assume it tolerates concurrent reads. The second pass uses RunSideBySide, the helper the status reading and staging also use, with one task per file. Each task walks its own sorted versions and returns at the first revision file it finds, so the newest-first early stop still applies within a file. Each task writes only latest[i], so tasks never share a slot. Running the individual version checks side by side instead would throw away that early stop and issue needless calls. I should still confirm that IsRevisionFile is fine to call from several threads. The third pass is serial again: I free the sorted vectors and then build unrecorded. An unordered_map can't be filled from threads, and filling it in index order keeps each name's index list in the same order as before.

A test should check that the results match the serial behaviour for many files. It should include duplicate names, names CanNameRevisions rejects (these must stay out of unrecorded), versions containing "/", and files whose recorded versions have no revision file on disk.